The test sources do not match the project's automatic formatter. Adjacent string literals sit on one line, extra blank lines remain, and trailing comments are not aligned. Running the formatter on the tests therefore produces noise. The goal is for the test files to be formatted cleanly, with no change to what any test checks, so later reviews show only real edits.

In the CallMessage tests, two places rely on adjacent string literal concatenation. One builds a std::string of length 10 from "\0" followed by "5,1,089,1". The other splits "1,1,089\xe4" from "1234,1". The split matters in both cases. If the two pieces were merged, the hex escape \xe4 would swallow the following digits, and "\0" followed by "5" would become a different escape. So the literals have to stay separate. The formatter wants each concatenated piece on its own line, and in the first case it also puts the length argument and the Parse argument on their own lines. I only reflow these onto separate lines and keep every piece intact. I do not rewrite the escapes into some other form, because that risks changing the bytes under test.

Other test files get the same treatment. I drop a doubled blank line after the includes and align the trailing comments in the CallLogTest MarkAnsweredCall checks. The tests' expectations stay the same. The thing to confirm is that both strings still hold exactly the same bytes, including the embedded zero and the \xe4 byte, so these tests keep asserting that Parse rejects those messages.